When a market is loaded and one of the archive files cannot be read, the loading quietly carries on with default values. If Sistema3.dat is unreadable, the current underlying falls back to the Dax. The trader then ends up on a market they never chose, with default cycle settings, indicators or lines, and nobody tells them anything went wrong. Loading should instead stop whenever a read fails, whether the file is missing, held by another program, or damaged. It should report the cause in Italian, in words the trader understands, and leave the current state and the archive exactly as they were.

Today `Carica_Sottostante_Corrente` returns nothing. The existing test `archivioIlleggibileDaiPredefiniti` asserts the behaviour I want to remove: with no archive at all, `Sottostante_Corrente` comes back as 2, the Dax. The test for a moved folder or a removed file only checks that the loading's read does not recreate the file. It says nothing about whether the read succeeded. The loaders for cycle settings, indicators and line objects seem to follow the same pattern. Whatever the table read yields, even when the read failed, is taken as if it were data, so a failed read looks like an empty table and the defaults fill the gap.

The loaders have to report failure in a way the caller cannot ignore. `Carica_Sottostante_Corrente`, `Carica_Parametri` and `Carica_Indicatori` will return a bool and take an optional `QString*` for the cause. Callers that only care about success can then leave the pointer out, and the startup path can show the message. `LeggiTabella` needs to distinguish "no rows" from "could not read", so it will return something that has to be dereferenced to reach the rows, and the existing read test will dereference it. `CaricaTabellaOggetti` already returns a result, so it will carry `ok` and `errore` in that result rather than gaining a second channel. I prefer this to exceptions, which the loading code does not use, and to keeping the defaults while logging a warning. A warning would still leave the trader on the wrong market.

The error text should name the cause in plain terms: "il file non esiste", "il file è in uso da un altro programma", "il file è danneggiato". A caller can then prefix it with what was being read and from which file. The window-level test expects messages such as "Impossibile leggere il sottostante corrente (Sistema3.dat): …". For that reason the new archive test only checks that the error ends with the cause, while the missing-file case checks that the error equals the cause exactly.

The tricky cases are partial reads. A damaged page can be the first page of a table, or a leaf reached only after some rows have already been returned. For line objects this matters more than a wrong value. `CaricaTabellaOggetti` places rows through a callback and works with free-row values (`ValoriRigaLibera`). A read that dies halfway could make a stored row look free and queue a write over it. So a failure anywhere in the scan must abort before anything is placed or queued. The same applies to the state passed in: `Sottostante_Corrente` must keep its prior value. The test will preset it to 5, which is not the Dax, so a silent fallback would show up. Another program holding an exclusive lock is a separate case from our own writer's write in progress. Ours is waited for elsewhere, but a foreign lock has to fail with the in-use cause rather than hang.

To set this up, the test support needs a way to zero the page of a given table, optionally its last leaf, in the right file. Lines live in Sistema1, indicators in Sistema2, and the underlying and cycle settings in Sistema3. It also needs a second connection that can hold `BEGIN EXCLUSIVE`. `Carica_Parametri` is called with a fixed date so the test does not depend on today's date. Every existing call site that ignored the result now has to check it. In the tests, the earlier calls become `QVERIFY`, and the old defaults test becomes `archivioIlleggibile`, which expects failure and an unchanged underlying.

The new data-driven test `lettura_fallita` should cover all four readers with the file held, bad pages in TAB7 and TABGRAF for the cycle settings and chart slots, and a bad leaf partway through `Dati_Linee_S2`. In every case it should assert that the loader fails, that the error ends with the expected cause, that `Sottostante_Corrente` is still 5, and that the writer's `In_Sospeso` is 0.